mtxsim can only play a controller wired straight to the serial line. The program also reaches remote controllers by phone, through a Hayes modem and a log-in, and nothing lets us exercise that path without real hardware. I want the simulator to be able to stand in for the modem. AT commands should work, and a dial should reach the controller, which then asks for the log-in. It should be possible to choose the password, what a dial gives and how long the ring takes. Tests should also be able to set up control faults from the start, before anything connects, not only through the control FIFO later.

Today ParseMtxsimOptions treats every option but --list-boards as taking a value, either inline after '=' or as the next argument. It checks the name against the kKnown table and fills MtxsimOptions field by field: link, address, password, board, log areas, log packet size, fallback and so on. Everything modem-related has to arrive through the same path. I also need to document it in kMtxsimUsage, because that text is the only help a user gets.

The options struct in the header gets the new fields. There is a modem flag, an optional remote password, a DialOutcome defaulting to Answer, ringMs defaulting to 800, and a vector of control lines. In the parser, --modem is a bare switch, so it has to be caught before the value-extraction step. That is the same place --list-boards is handled. Otherwise the parser would swallow the next argument as its value. The valued options (--remote-password, --dial-result, --ring-ms, --control-line) just join kKnown and get their own branches.

For the checks, --remote-password allows up to four characters, matching the log-in frame, and the failure message says so. An empty value is allowed, and probably means an empty password. If the option is omitted the optional stays empty, which the help describes as "any". For --dial-result I lean on ParseDialOutcome from the modem header rather than a second string table here. That keeps the spellings (answer, busy, no-carrier, no-dialtone, error, no-answer) in one place, shared with the control command dial-result. The error text lists them anyway so a user sees the choices. --ring-ms uses ParseNumber with a ceiling of 600000; zero is accepted, meaning an immediate answer. --control-line rejects an empty value, since an empty command is surely a mistake. It appends in order because the lines are meant to be applied in sequence before serving.

I prefer --control-line over adding a dedicated option for each fault. Tests already speak the control-command language through the FIFO. The only gap is timing: a fault must be in place before the first request. Reusing the control grammar avoids duplicating every command as a flag. It also means the whole set of new control commands (short-read, count-mismatch, hangup-after, plus the modem ones dial-result, hangup, remote-password, login-silent) needs to appear in the usage text. The modem-only options (--remote-password, --dial-result, --ring-ms) are shown nested under --modem in the synopsis. The parser does not enforce that nesting, though; it is up to the serving code whether they mean anything without --modem, and that still needs a look.

Other work sits outside this file. The simulator's main loop has to build the modem layer when modem is set, and apply controlLines through the control-command handler before serving. The modem's hangup has to replace the pseudo-terminal. The telephony library's comments also change to describe its dial and hangup events more precisely.

Tests should pin a few things. --modem followed by another option must not eat that option. --remote-password with five characters must fail. An unknown --dial-result must name the accepted values. Repeated --control-line values must keep their order, and an empty one must fail. The defaults, Answer and 800 ms, must hold when the flags are absent. An end-to-end test that dials the simulated modem and logs in with the configured password covers the rest.